When the clipboard keeper falls back to wl-copy and wl-copy does not take the clipboard within the wait, we report failure, but the wl-copy process is left running. It may still grab the clipboard later and override what the user copied since, or linger with the text. On that failure, the fallback process should be stopped and reaped.

Today SpawnWlCopy collapses the result of Spawn into a bool, so Keep knows only whether wl-copy started, not which process it is. After the polling loop gives up, Keep sets why to "wl-copy did not take the clipboard" and returns false. A wl-copy still in the foreground of its own session is left alive. It might yet claim the clipboard after we told the caller it failed, or simply never exit. To end it, I need its pid. So SpawnWlCopy returns the pid_t from Spawn, with -1 where it cannot run, and Keep tests for a negative value where it used to test the bool.

On the give-up path I send SIGTERM and then waitpid, so the child does not remain a zombie. The success paths leave the process running, since it has to hold the text. Two things still need a look. If Spawn detaches or double-forks, the pid may not be our direct child and waitpid would fail. The file may also need to include the headers for signals and waits. A test should fake a wl-copy that never takes the clipboard, then check that Keep returns false and that the process is gone afterwards.